The collision search in the geometry math code still allocates memory and reports errors through SDL, so it cannot be used or tested without SDL. It should leave the choice of allocator to its caller, and the engine's script binding should keep using SDL's allocator.

Right now geometry_find_collisions allocates its node tree and scratch arrays with SDL_malloc and SDL_realloc. It signals failure with SDL_OutOfMemory, or with SDL_SetError when there are more than INT32_MAX rectangles. That ties a pure math unit to SDL. I will pass in a small pair of function pointers instead: one resize function used like realloc (nullptr means a fresh allocation) and one free function. I prefer this to calling plain malloc inside the geometry code. The mruby binding in find_collisions_body and the native benchmark both want SDL's allocator, which may be hooked. A static const pair in the binding avoids building it on every call.

Failure now returns only -1 and sets no SDL error text. The binding just sets job->failed. I still need to check whatever reads that flag, because it may have used SDL_GetError to build its message. The release path inside geometry probably has to switch to the free pointer too. A test should check two things: the collision results stay the same with the SDL pair, and an allocator that fails on purpose gives -1 without leaking what was already allocated.